In the Figures game, pausing or stopping while a piece is held drops the press as if nothing happened. The piece stays where it was dragged, pulled onto the board, but no move is counted and no move cue plays. A player can therefore reposition or turn pieces for free during a pause. A held piece should count its move at a pause or stop, just as a release would. When the board is freed meanwhile, as Help does, the move should not be reported.

Today both SetPaused(true) and SetActive(false) call DropGrab, which takes the grabbed piece and calls CancelPress. That ends the drag with no move, yet the piece keeps its new place. I want the press to end the way a real release would. The piece needs a counterpart, EndPress, that pulls it inside, sends it back, redraws it and returns whether the press was on the shape. On that answer the board bumps FMoves itself, since EndPress does not fire OnMoved. DropGrab stays for the cases that are truly over, such as FreePieces.

Firing OnMove straight away is risky. A pause or stop can arrive in the middle of the owner's own work: a mode switch frees the board this way, and Help probably does too. So I set a pending flag and queue ReportEndedMove with Qt::QueuedConnection. That slot fires only if the flag is still set. SetActive(true) clears the flag when a new game is dealt, so a stale move is never reported to the next game.

A test with a piece dragged on its shape should pin this down. Pressing Pause and then processing events should give one move and one "step" cue. Pressing Help should give zero of each.